When the presentation moves to another folio while a recording or a playback is running, that recording or playback carries on into the new folio. A recording on F1 that ends after a jump to G2 can end up writing into G2's sequence, which already held its own events. A playback started on one folio keeps running on a folio whose sequence is different. A sequence belongs to its folio. Changing folio should end any recording or playback where it ran and leave the other folio's sequence alone.

Right now `followFolio` switches `folio_`, recomputes the zoom from the page width and resets to the top of the folio and its sequence. It does this whatever `playing_` or `recording_` say. So a recording that started on one folio is still live when the view shows another. When the user later stops, events taken on G2 can go into G2's sequence. A playback, for its part, probably keeps indexing events while the folio underneath has changed.

The fix is to stop first. When the incoming folio differs from `folio_` and something is playing or recording, I call the existing `stop()` before switching. `stop()` already closes a recording into the current folio's sequence and ends a playback, so the last event goes where it belongs. I keep the `folio != folio_` guard so that re-following the same folio doesn't cut a recording short. Patching `stop()` to look up the right folio would be harder and would still leave a playback running. The header comment for `followFolio` should say that a recording or playback of the previous folio stops.

The test sets G2 up with a recorded sequence and snapshots the events. It then records on F1 and presses Down and then 'g', which jumps to G2; the arrows can't change folio while recording. After following G2, `recording()` must be false. A further Down plus `stop()` must leave the event list equal to the snapshot, and F1's live sequence must hold 3 events. Then a playback on G2 must stop when following F1, and after advancing the clock and ticking, `positionY()` must stay 0.